The disc tab view does more than display. It changes the catalog's discs itself: it appends, takes out, renames and replaces trees. The commands that call it then have to remember to mark the catalog changed and update the companion container separately. Edits made anywhere else, such as comments, moves and rescans, reach the tabs only if each caller refreshes them by hand. The view should only read the catalog and follow the document's reports of what changed, so that tabs, captions and pages stay in step however a disc was edited.

Today CDiscTabView holds a mutable model::Catalog reference. Its appendDisc, takeDisc, renameDisc and setDiscTree methods write into the collection's discs vector and adjust the tabs in the same call. The commands around it, for example remove in DiscCommands, call takeDisc and then setChanged and the container deletion as separate steps. editDiscComment goes further: it writes the comment straight into page->disc(), refreshes the page text and posts the selection itself. Every edit path carries its own bookkeeping, and the view is one of several writers of the catalog.

The fix is for the document to own the mutations and report them. The view becomes a reader. It takes a const catalog, and so does CDiscTreePage, whose mutable disc() accessor goes away. A single slot, discChanged, takes a document::Change and reacts according to its kind. I prefer this to keeping the mutating methods and adding notifications beside them. With that approach the view would stay a second writer, and a command that forgot to call it would leave the tabs stale. Once everything flows through one report, the commands only call into the document, wrapped in a small attempt helper that shows a failure under a title.

The tab handling splits into addTab and dropTab, which touch only widgets. addTab inserts a tab at the given position, renumbers the pages, switches the stack to the tab page and selects the new tab. It must renumber because an add is no longer always at the end. A move can land a disc at any position. dropTab keeps the old guard against positions outside the tab count. It no longer checks the discs vector, since the document has already changed that. Before removing the tab it selects the one before, or the next one when the first goes, then deletes the widget, renumbers the pages and falls back to the empty stack page when no tabs remain.

A change concerns this view when its collection matches m_collection, and the page target is looked up only then. DiscMoved is the awkward case. When the disc leaves this view it drops the tab. When targetCollection is this collection it adds a tab at targetDisc. Both can happen for a move within one collection, and then the drop and the add run in that order. Renames and rescans update the tab text. A rescan also wraps the tree swap in aboutToReplaceTree and treeReplaced; since the tree is already replaced in the catalog, the pair now simply resets the model. Comment changes go through a new CDiscTreePage::commentsChanged, which refreshes the text and the details of the selected node. A disc comment then posts the selected or first node. A file comment shows that file's details and posts it. A details correction refreshes the info box only when that file is still the selected node. Other kinds are ignored.

Beyond the view, the DiscCommands paths need to call the document instead of the view, and the view's discChanged needs connecting to the document's change signal. I still need to check where that connection is made and that the document emits after the catalog is updated. The page's index-based location must already be correct when renumberPages runs.

Tests should pin down the selection behaviour. After removing the first tab, the new first tab is selected. After removing a later one, the tab before it is selected. Removing the last tab shows the empty page. A move within one collection should end with the tab at the target index and every page reading the right disc. A change for another collection should leave this view untouched. A FileDetailsChanged for a file that is not selected should not disturb the info box.